Some sign-and-digits formatting builds its text by adding a one-character string literal to a temporary std::string. This pattern is probably what some compilers warn about, and it adds needless temporaries. Rewrite it so the code builds cleanly. The printed amounts and totals must stay exactly the same.

The int16 `decimalText` starts from a sign literal ("-" or " ") and adds the `std::to_string` of the absolute value. `formatTotal` does the same for the sign, then appends "." plus a temporary `std::string` made from the first two fraction characters. Each step builds a throwaway string. The same literal-plus-string shape is being removed elsewhere in the project too, probably because a warning fires on it. So I am not looking for a one-off local fix. I start from a single `char` instead: `std::string(1, c)`, or `assign(1, c)` for `u`. Then I append the digits, the '.' and the `substr` result in place. That drops the conversion to `std::string` and keeps one buffer.

The behaviour must not move. The sign comes first. The absolute value is still taken on an int, so -32768 becomes a positive int. A total of " 0" keeps its special branch. An empty fraction gets no dot, a fraction longer than two digits is cut to two, and the 9-column right alignment stays as it is. Tests should fix exact strings for negative, positive and zero int16 values, and for totals with no fraction, a short fraction and a long fraction.